Replacing an existing file in a folder loses more than it should, and sometimes grants more than it should. An access control list or other extended attributes on the old file are dropped, a folder's default list can leave the new file more open than the old one, and group bits survive even when the group cannot be kept. Files that cannot be replaced are all reported as simply "write protected", whether they are read-only, immutable, append-only or another user's in a sticky folder, so users cannot tell why. Reading a small existing file also allocates as if it were as large as the limit allows, and running out of descriptors or memory is not reported as such.

Today the POSIX folder replaces a file by writing a temporary file and renaming it over the old one. Before the rename it tries to keep the old file's owner and permissions. If the owner or group differs from the running user, it calls fchown with both at once and, on failure, falls back to the old mode masked with 0777. Otherwise it calls fchmod only when the old mode differs from NewFileMode, which reads the umask by setting it. A failed fchmod is ignored. Extended attributes, and with them the POSIX access list, are never copied. IsWriteProtected returns a single boolean from the permission bits and faccessat.

This causes several problems. A group that cannot be handed over still leaves the old group bits on a file now owned by the user's group, so access moves to the wrong people. In a folder with a default ACL, the new file inherits a list the old file never had. A file whose old ACL is not copied keeps group bits that were really the list's mask, so the owning group gains what only named users had. Setting the umask just to read it is a process-wide side effect. I want one step, KeepMetadata, that only ever takes access away when something cannot be kept. It changes owner and group separately, clearing the set-id bits with the owner and the group bits with the group. It copies every extended attribute it can read from the old file and set on the new one, reopening the old file with O_NOFOLLOW and checking it is the same inode and device. If the access list cannot be set, the group bits are cleared. If the attributes could not be listed at all, and the error is not ENOTSUP, only the owner keeps access. If no list was kept and the folder has a default one, the inherited list is removed, and the mode is narrowed if that fails with anything but ENODATA or ENOTSUP. fchmod runs only when the final mode differs from what the file was created with, which removes the need to know the umask. If fstat or fchmod fails, the new file's permissions are unknown, so the write must fail and the temporary file is removed rather than renamed into place.

For the protection reason I compute a small enum instead of the boolean, and keep write_protected as a mirror of it. On Linux I stat with statx, which shows the immutable and append-only attributes, checked before the mode bits because even root cannot replace such a file. Next, no write bit at all means read-only. Then a sticky folder whose owner is not me, holding a file that is not mine while I am not root, means another owner. Finally an EACCES from faccessat means read-only. The folder's owner, its sticky bit and whether it has a default ACL are read once when the folder is opened.

ReadExisting currently resizes its buffer to max_bytes plus one even for a tiny file. I cap it at the smaller of max_bytes and the file's size, plus one byte. A read that fills the buffer then means the file grew since fstat or is longer than allowed, and either way returns no bytes. A file that grew but stayed under max_bytes now reads as empty, which is intended. RemoveTemporaryLeftovers should not build a list of a large folder's entries, so I add a streaming ForEachEntry that List uses too, and keep only the temporary names. EMFILE and ENFILE map to kTooManyOpenFiles and ENOMEM to kNoMemory.

The interface needs the new error kinds, the Protection enum and the ForEachEntry method. The Windows folder needs the same streaming listing and the same read cap. The batch code probably needs to turn each protection reason into its own message and decide which failures skip one file rather than stop the run.

Tests should cover several cases. A read-only file, and another user's file in a sticky folder, should each report their own reason. An ACL on the old file should survive replacement. A folder with a default ACL should not open up a file that had none. When the group cannot be kept, the group bits should be dropped. A small file read under a huge max_bytes should return exactly its bytes, and a file read at exactly its limit should still read fully. The immutable and append-only cases need root and a Linux file system that supports them.